When the app posts an occurrence, the header and line keys (ids) are stored as they arrive. A value wider than its column would be cut and could then name another occurrence or line. Such a save should be refused, not stored truncated.

Today SaveAppOccurrence builds the header with PrepareHeader and links the lines to that header with PrepareLines. It then writes both inside a transaction. Nothing compares the app's key values with the widths of the ocorrenciaproduto and ocorrenciaprodutoitem columns. A too-wide id would probably be truncated by the database and could then collide with some other row's key. The delivery-control save had the same gap and already has the same fix: the shared RequireRowKeysFit from services/endpoint_kit/edge_row_keys.h, called with the dataset, the table name and the connection, so the widths come from the real table. I do not hardcode the widths here the way RequireTerminalKeysFit does.

I place the check after PrepareLines, so the header id the server generates and the line links are checked too. It also sits before the transaction does any write, so a refusal writes nothing. I still need to confirm how the thrown error reaches the endpoint's answer. A test should save an occurrence with an overlong id in the header, then again in a line. Each time it should see the refusal, and the table should hold no new row.